Seeding the demo keys for Chen means building protobuf document and folder key messages by hand. That means filling nested sub-messages for the document or folder, the user and the security descriptor, and then handing them to the key tables with the owner id passed in separately. It is verbose and easy to get wrong, and it ties seed code to the wire format. I want this seed code to grant Chen a working-hours key on the Welcome document and a key on the Reports folder. It should state only who holds the key, who owns it, the description and the optional active window and region, and it should not need the protobuf headers.

Right now KeysForChen looks up Chen's id, the Welcome document id and the Reports folder id. It then builds a kvis::data::DocumentKey with mutable sub-messages for the document, the user and the security descriptor (08:00:00 to 17:30:00, Europe/Paris), and passes it to KeyTables::insertDocumentKey together with demoId as the owner. It does the same for a FolderKey with no descriptor. That is why the file includes documentkey3.pb.h, folderkey3.pb.h and keytables.h. The owner travels outside the message, so the shape of the call is uneven.

HeldKeys is already included here, and I'll use it. I'll give it insertDocumentKey and insertFolderKey overloads that take the target id and a plain KeyTerms struct holding holderId, ownerId, description, activeFrom, activeTo and activeRegion. I fill a base terms value with Chen as holder and demoId as owner, then copy it for each key and set only what differs. I could have kept KeyTables and added a helper that builds the protobuf inside this file, but that would keep the wire types in seed code. Moving the conversion behind HeldKeys keeps it in one place. Once I do that the three includes can go, though I should check that nothing else in this file still needs keytables.h.

The folder key sets no active window. So HeldKeys has to treat empty activeFrom, activeTo and activeRegion as "no security descriptor" rather than writing empty strings. A test should seed both keys and confirm the following. The document key row has Chen as holder, demo as owner, the description and the exact window and region. The folder key row has its description and no descriptor at all.